Opening a file that is not really a log in the activity log window goes badly. With no line ends, the line being gathered grows without limit, so memory follows the file size. Progress only moves as lines finish, so the window looks frozen and cannot be left. Reading should stay bounded, keep the window responsive and be stoppable.

Today `LineSplitter::feed` appends every unfinished stretch to `partial_` with no cap. When a piece holds a whole line, it passes that line to `onLine_` uncut. A file without CR or LF therefore piles up entirely in `partial_`. The progress callbacks follow lines: show, position, hide. So during such a read nothing reaches the window. I'll add `kMaxLine` (1 << 16) and a `keep(from, to)` helper. It appends only as much as still fits under that cap and drops the rest until the line ends. The direct path gets clamped to the same length, so a long line keeps its first `kMaxLine` bytes wherever the pieces are cut. The CR/LF state still ends the line normally, and the next line starts clean. `finish()` emits whatever `partial_` holds, which is already capped.

For responsiveness I'll add a `tick` callback to `LogReadProgress`. `readInLogFile` calls it once after each piece is fed, whether or not lines ended. The window can process events there, and a throw from it ends the read. Setting it stays optional. I'll also rename `RecentTexts::slots` to `texts` and update `keptAmong`. Tests should check two things. First, an overlong line with and without a following "next" yields exactly `kMaxLine` x's, whether fed in 1000-byte pieces or in one piece. Second, the progress sequence gains a single "tick" before "hide" when the file is read in one piece.